When a copy or a move would carry points past the largest number a double can hold, the refusal message cannot say how far they would reach. The figure's coordinates overflow, so the number it shows is not a real distance. Users should see the actual reach, with enough digits to tell it apart from the bound or from the largest representable number. Moves that would produce such places should be refused with the same kind of message. The name of the bound check should also say that it accepts only finite numbers.

Today `shownApart` takes the value as a double, and `number` and `decimal` format it with `%g` and `%e`. The reach it receives comes from points that have already been computed and rounded in double. Once a shift or move passes DBL_MAX, that coordinate is infinite and the reach is meaningless. `withinFarthestCoordinate` already rejects a NaN, because `fabs(NaN) <= kFarthestCoordinate` is false. Its name hides the fact that it is the figure's test for a finite place within the bound, so I am renaming it `withinFigureBound` in the header and at its callers, including `arcWithinFarthestCoordinate`.

The fix is to compute the reach in long double, so a place a double cannot hold still has a finite size, and to let `shownApart` accept a long double value. The formatting helpers change to `%.*Lg` and `%.*Le`. The factor and the reference stay double, since the bound and DBL_MAX are doubles. Widening a double to long double keeps the digits it prints, so the messages for ordinary reaches are unchanged. That lets me widen one signature instead of adding a second path. Elsewhere, the transform code needs a way to compute a place in long double without rounding. `copiesWithinBound` also stops returning the farthest coordinate of a copy that has already overflowed, and the farthest reach is computed separately. Where long double is no wider than double, this probably gains nothing, and that platform behaviour needs a look.

Tests should cover several cases. A shift whose copy passes DBL_MAX should report a finite reach above 1.79769e+308 next to the bound. A move into non-finite places should be refused and name both the reach and the largest number, shown apart. Reaches below the bound should keep their current text.